The effect-file format has a documentation page with a worked example, and the project ships a generated effect (data/Za_rad_2.fx) that the program drives by name. Nothing checks either of them today. The documented example could stop compiling under the GL effect backend, or the shipped effect could lose a technique, a pass, or a parameter the program sets, and no one would notice until runtime. I want the test suite to catch both. The example in the docs should build as written. The shipped effect, once generated, should build and expose every technique and parameter the program relies on.

The existing EffectGlCreate tests build small effects written inline with WriteEffect and run them through Create. Two real inputs are left out. The first is the example in docs/effect-format.md. The second is data/Za_rad_2.fx, which is generated and may not exist in every checkout. Both can drift away from the parser and linker without any test failing. The docs example fails quietly when someone edits the prose. The shipped effect fails loudly, but only at runtime, when a SetFloat or SetTechnique call misses.

I could copy the example into a string literal in the test, but then it is a second copy that can drift from the docs. I'll read the markdown at TOBRIN_SOURCE_DIR instead. I find the "## Example" heading and collect the indented code block that follows, taking off the four-space indent. The loop has three edge cases. Blank lines inside the block are kept as newlines. Unindented text before the block starts is kept as a newline. The first non-empty unindented line after the block has started ends it. To guard against pulling out the wrong block, I assert that the result contains "technique" and print it on failure. Then I write it out as example.fx, create it, and require S_OK with the error text shown. Begin must report one pass.

The shipped effect only exists once it has been generated. Failing when it is absent would break fresh checkouts, so I check readability with access and call GTEST_SKIP with the path when it is missing. When it is present, the test pins the contract. The two techniques, VertexAnimation and ColorAnimation, must each be settable and report two passes. The texture inTexture must accept a null texture. The floats fCosTime0_X, fSinTime0_X, kAmbient and kDifuse must accept a single value. The three-element arrays light_position, iSource and iAmbient must accept three floats. The matrices matViewProjection and matWorld must accept an identity matrix. These are the names the program sets, so renaming or dropping one in the source now fails here with the name in the message.

Both tests need a live context, so they start with REQUIRE_GL_CONTEXT. Both release the effect at the end.

Alongside this, the effect creation code sheds its private text buffer, separator mapping and file reader. It now uses CreateTextBuffer, NativeFileName and a shared ReadWholeFile that takes kMaxEffectFileBytes as its limit. Error messages still name the path as opened, followed by "could not open the effect file". That refactor is where the new tests help most: they run the real loading path on real files, not only on the inline fixtures.